A meter operation, once started, cannot be stopped promptly. A blocked wait on the serial link runs until its full timeout, so a user who wants to cancel (or a window closing) has to sit it out. Waits should end within a fraction of a second after a cancel request from another thread.

Today TzmkCustomComPort::WaitInput hands the whole timeout to backend_->WaitReadable in one call. Nothing outside can shorten it, so a cancel requested by the window's thread only takes effect once the wait finishes. The operation layer is getting an atomic cancel request that RequestCancel can set from any thread. The port needs a read-only view of that same flag, so I add a const std::atomic<bool>* member, SetCancelFlag, and CancelRequested. WaitInput then waits in slices of kCancelSliceMs (40 ms) and checks the flag before each one. The slice is min(timeout, kCancelSliceMs), so the subtraction never underflows. With no flag set, it keeps the old single call. The backend has no interrupt hook I could use, so slicing is the simplest route.

Nulling the pointer must be possible. Transactions that change the meter should run to their answer, and a scope will clear the flag for them and restore it afterwards. The pointer itself is not atomic, so only the port's own thread may set it. A test should pin down that a set flag returns false at once, that a flag raised mid-wait ends it within about one slice, and that a null flag keeps the full timeout.